The fuzz harness macros FUZZ_CHECK and RIDENEAR_FUZZ_TARGET have their line-continuation backslashes padded to a far-off column that no longer matches the project's formatter, and one long check in the picture fuzz target runs past the line limit. The fuzz sources should be brought back in line with the formatting used everywhere else, with no change in behaviour.

Today FUZZ_CHECK calls ::ridenear::fuzz::broken with the stringified condition, __FILE__ and __LINE__ whenever the condition fails. Under RIDENEAR_FUZZ_REGRESSION_TEST, RIDENEAR_FUZZ_TARGET forward-declares fuzzOne_##name, registers it through registerTarget into a [[maybe_unused]] static bool, and then opens the definition. Both macros are fine. The trouble is that their trailing backslashes sit much further right than the longest line in each macro, so the formatter would pull them in. I'm going to realign each macro's backslashes one space after its longest line, which is what the formatter does, rather than pick some other fixed column by hand.

The continuations need care. Every line except the last of each macro must still end in a backslash, and no trailing whitespace can follow one. Token content stays exactly the same, so the expansion is unchanged. In the picture target, the width/height check wraps after the &&, and the macro argument still expands the same way. No new test is needed. Building both the regression mode and the normal fuzzing mode, with the existing targets still passing, is enough to show nothing moved.